Device X and the image terminals draw their pictures the same plain way as every other device. There is no switch for a cleaner print style, meaning line widths by role, the curve in colour and dense data drawn as a line with a band. There is also no switch for a residual panel under the fit. Users want two new DRAW flags, CP for the print style and CR for the residual panel, that turn on and off like the others and report their state. The other devices must not be affected.

The DRAW flag table kFlags maps each key to one of three things: a DrawFlags member, an axis-routine key, or nothing. Nothing is how CF is marked today. draw_flag falls through to hard-setting s.graphics.clear_flag whenever an entry has neither a flag member nor an axis key. That works only while CF is the one device-layer flag. Print style lives in GraphicsState as print_style, next to clear_flag, so I can't add CP without a way to name which GraphicsState bool an entry controls. I'll give FlagEntry a pointer-to-member into GraphicsState, defaulting to nullptr, and point CF and CP at their fields. That is cleaner than adding a second special case keyed on the string. The residual panel is a per-DRAW choice, so CR goes through DrawFlags::residuals like the other draw flags.

The table grows from 30 to 32 entries. Two-letter keys must still come before single letters, so I put CP and CR next to CF and CL. C has no single-letter key of its own, so no older key changes its meaning. Tests should check that CP and CR set and clear the right fields and print the new messages. They should also check that CF still toggles clear_flag and that the "C" prefix keys resolve as before.